Every query on a spline, ellipse or long 2D polyline rebuilds the curve's form, and with it the sampled flattening, extents and any index. A hatch boundary or region that queries one curve many times (intersections, extents, parameters) does that sampling over and over. The AcDbCurve queries and geometric extents should reuse the form a curve keeps, giving the same answers as a freshly built form.

Today the VORN_CURVE_FORM macro declares a local PlanarCurve, fills it through curveForm on each call, and returns eNotImplementedYet when that fails. subGetGeomExtents does the same but falls back to AcDbEntity's extents. sharedCurveForm already exists on AcDbCurve. Spline, ellipse and 2D polyline now override it to keep a cached form, which is only invalidated when their defining data actually changes. So the base queries should ask for that instead of calling curveForm directly. When the class has no cache, the default sharedCurveForm probably builds a fresh form per call, so behaviour stays the same there.

I'll rewrite the macro to hold the shared_ptr in a uniquely named local (c##_shared) and bind a const reference named c. The bodies that use c as a const PlanarCurve stay as they are, provided they only call const members. This needs checking wherever the macro is used. A null pointer keeps meaning eNotImplementedYet, and extents keep falling back to the entity's. Holding the shared_ptr keeps the form alive even if the cache is replaced during the call. A test should confirm that a kept form gives the same answers as a fresh one across repeated queries, including after the curve is modified.